With no external synthesizer or MIDI device attached, the program today has no way to make sound. The program should offer its own built-in synthesizer as one more MIDI output, next to the system's devices. If that synthesizer cannot start, the user should get a clear, readable error.

Right now MidiBinding() returns the installed test binding if there is one, and otherwise the RealBinding() of the system. Because of that, the ports, the MIDI dialog and the dispatch can only ever see system devices. Instead of teaching each caller about a synthesizer, I'll wrap the system binding in TSynthBinding. It presents the synth as output device 0 and shifts the system outputs up by one, so everything downstream treats it as just another device. The wrapper is a function-local static built on first use, holding RealBinding() by reference. It is destroyed before the system binding it refers to, so it never outlives it. An installed binding still takes priority, which lets tests put their own synth wrapper in offline mode around a scripted binding.

A failed synth start needs its own result code. So MidiResultText gets a case for MIDIERR_SYNTHFAILED with a plain sentence saying the built-in synthesizer could not start. Settings have to carry the synth configuration and apply it through the binding. Tests should check three things. First, a fresh start opens the synthesizer and renders sound after a note. Second, a synth that fails to start produces one error and the program keeps running. Third, the new code's text is returned.